The serial link does too much today. It keeps the port list, decides when that list may be refreshed, sets and clears the shared "connected" flag (with a special case for USB mode), and reports openings in two ways: a plain serial port returns true or false at once, while a network gateway ends later through its own signal. The reply receiver also reaches into link state to reset the no-reply counter.

The link should only open, carry and close a port. Every opening, serial or gateway, should end in exactly one clear outcome: opened or failed. Listing ports should be usable and testable without a link, and the session should own the link's state. This keeps connect handling in one place and stops the layers from overwriting each other's flags.

Right now `SerialLink` holds the enumerator, the extra paths, the port table and its numbering (`initialPortList`, `refreshPortList`, `portTable`, `portNumber`, `comDeviceName`, the monitored flag), as well as the open and close logic. `open(number)` returns a bool and sets `link.connected`. `close()` clears that flag unless `link.usbMode` is set, so the serial link has to know about the USB link. `refreshPortList` refuses to run while `link.connected` is true. Gateways go their own way through `connectEnded`. `ReplyReceiver` takes a `LinkState` only so it can zero `noReplyCount` when one of its own frames arrives. Because the state lives in several places, it is hard to say who owns "connected".

I'm moving the list into its own object, `PortList`. It keeps the enumerator, extra ports, access check, table, numbering and `comDeviceName`, and offers `readAtStart`, `refresh`, `setMonitored`, `portsMayHaveChanged` and a `readings` count so a test can see when the system was actually asked. `SerialLink::open` then takes a location string, not a list number, and reports through `opened`, `openFailed` and `closed` signals. It never touches `LinkState.connected`.

The session takes over that flag. It handles `opened` and `openFailed` in its own slots. On `closed` it clears `connected` unless USB mode holds the link. It resets `noReplyCount` in the receiver's own-frame observer next to the watchdog. The rule "no refresh while connected" moves into `portListTick`. I prefer this to keeping a bool return for serial and a signal only for gateways. With one signal path the session's connect code has a single shape, and the synchronous case simply emits before `open()` returns.

There are edge cases to get right. A list number that names no location (`kPortNone`, or a number beyond the table) yields nothing to open, so no signal fires at all. A listed port that isn't really there fails exactly once. A port that disappears mid-use emits `portFailed` but neither `openFailed` nor `closed`, because the user did not close it; the watchdog ends the link. For a gateway, a reachable address leaves `connecting()` true after `open()` returns and later emits `opened`. A refused port fails once, asynchronously. An address with no port is no gateway address and fails before `open()` returns, with `connecting()` already false. In no case may both signals fire. With a device monitor, `refresh` must not read the system until `portsMayHaveChanged` has been called. I'm also guarding `Session::start` against running twice, since it now reads the list once at start.

Callers have to follow. The session gets a `ports_` member and routes the monitor's serial change signal to it. `BusSearch::Link` gains the port list, and its test fixture wires `opened` and `closed` to `link.connected` the way the session does. Tests that built `ReplyReceiver` with a link now build it bare, and the receiver test feeds USB reports through an assembler. The traffic capture wiring probably needs a look too.

In the tests, the list cases must pin down the sort order ignoring case, extra paths kept in the given order, locations, and the numbers 1 and 6 with nullopt beyond the ends. They must show that failing opens emit `openFailed` only once, for the missing port. Refresh must report changes whether or not a link exists, and it must stay quiet under a monitor until told. The pty tests check the signals instead of the flag: `closed` once on close, nothing on a vanished amplifier, and `openFailed` for a second user of the same port. A new gateway test covers listening, refused and malformed addresses, waits for the outcome, then waits briefly to confirm nothing more follows.